The live-server tests fail intermittently on a loaded machine. A probed port can be taken by another test process before the server listens, and timeouts are too tight. The live fixtures should start reliably, and failed start attempts should not count against the test.

Right now LiveTrends subclasses LiveServerWorld only to call Mark() once SetUp has succeeded, so its tests judge reports from that point on. LiveProfiles is an empty subclass. Meanwhile LiveServerWorld probes a port once and starts the server on it. Under parallel runs another process can grab that port first, and then the start fails. I am making the shared SetUp retry the start on a freshly probed port, up to a few attempts, stopping any half-started server in between. That means the reports from a failed attempt must not be blamed on the test, so SetUp itself has to call Mark() after the model is initialized.

With Mark() in the base, LiveTrends' override only repeats what the base does, so it and LiveProfiles become plain aliases of LiveServerWorld. I prefer that to keeping a second Mark() in LiveTrends, which would hide where the marking really happens. The existing tests should still pass, except that the GarbagePidFile test has to judge Since() rather than Reports(). Any other fixture that calls Mark() itself probably wants the same cleanup, and that still needs checking.